When an incoming exclusive dump is cut short by an ordinary short message, such as a note-on, the link does not notice that the dump has ended. The port's packet splitter delivers the note as a short message, but the framing side never learns that the exclusive message is over. The link then keeps treating the instrument as busy sending a dump and refuses its state requests until some other exclusive message happens to arrive. A dump cut short this way should end at the interrupting byte, whether that byte arrives in the dump's last packet or in a packet of its own. The note should still be delivered as a short message, and the next message should be received normally.

Inside an exclusive message, `CMidiPacketSplitter::Split` scans data bytes up to the next status byte. If that byte is 0xF7, it hands the piece including 0xF7 to `OnMIDILong`. Real-time bytes (0xF8 and up) are passed on as one-byte short messages and do not close the message. For any other status byte, it sends the data before it as a long piece, without that byte, clears `m_inExclusive`, and reads the status again as a short message. The long side therefore receives a piece that looks like an ordinary middle chunk. The framing context can't tell the dump ended, so `IsReceiving()` and `GetEstimation()` stay true. When the note comes in a packet of its own, `k == i`, so no long piece is sent at all and the framing gets nothing.

My fix is to let the last piece of a cut-short message end with the byte that cut it short, the way a complete message's last piece ends with 0xF7. The framing context then sees a terminating non-data byte and can close the message itself. After that, the status byte is still read as the start of a short message, so the note reaches `OnMIDIShort` once. The exception is a cutting 0xF0: it opens the next exclusive message and must not be swallowed into the previous piece. The framing probably already copes with a new 0xF0, as the existing cut-short test relies on. In the own-packet case, the piece is just that one status byte.

While doing this I'll fold the two duplicated exclusive branches into one path. The 0xF0 case only sets `m_inExclusive` and starts the data search one byte later, then shares the scan, the 0xF7 handling and the real-time handling. The short-message branch keeps its current behaviour. I'll update the class comment to describe the new ending rule. I still need to check that `Frame` actually treats a trailing non-0xF7 status byte as the end of the message and doesn't count it as payload.

The test builds a dump, truncates it to 3000 bytes, and splits it at 2048. It then adds the note 0x90 0x3C 0x64 either to the last packet or as a separate packet, and feeds everything through a real splitter into a callback that forwards long pieces to `ctx.Frame`. It checks that the estimation is present mid-dump. Afterwards it checks that the note arrives exactly once as a short message, the context is no longer receiving, there is no estimation, nothing is reported as done, and a following `kLoadComplete` parses as `LoadComplete`.